When the ALSA output has gone quiet and stopped the card, and the card is then unplugged, nobody notices. The sink just sits waiting for a wake-up. The loss is only found when the next sound is played into a device that no longer exists. The loss should instead be discovered while the card is stopped, without waiting for a press, so that the next press fails in the same way it does for a card lost during playback.

Right now, when `stopped_` is set, `WaitForRoom` loops on `poll` of `wakeFd_` in steps of `waitStepMs`, for as long as `running` holds. It leaves in one of two ways. A wake-up clears `stopped_` and returns Woken. Shutdown falls through to Room. The card is never consulted here, because a stopped card raises no events of its own. An unplug that happens during this sleep is therefore invisible until something is written. I want the stopped loop to check the card every few idle steps. Each empty poll bumps a counter, and at `waitStepsBetweenLooks` (5 steps, so about half a second) I check the card and reset the counter. If the card is gone, I push `MixerEvent::DeviceLost` with `-ENODEV` onto `events` and return Lost, the same path a card lost while playing takes.

For the check itself I add a small private helper, `CardGone`. It treats the card as gone when `snd_pcm_state` reports DISCONNECTED, or when `snd_pcm_avail` returns `-ENODEV`. I test both because a real unplug marks streams disconnected, but a plugin may only fail at the position query. I considered adding a second fd to the poll, but a stopped PCM's descriptors are not a reliable signal, and the timed look fits the existing step loop without much change. The look only runs when the wake poll returned nothing, so a real wake-up always wins.

The test plugin has to model an unplug faithfully. Its `Pointer` should return `-ENODEV` while unplugged, and `tolvtest_unplug` should set every open device to DISCONNECTED, which means tracking open devices under a lock. The test waits until the device is asleep, then unplugs it and expects `Lost()` to become true within five seconds with no press at all.